The configuration restore tests carry their own plumbing. The `restore` helper wraps the call in a hand-written try/catch just to turn a `VerloException` into its message. The refused-value test declares a one-off observer struct, wires it up by hand and keeps a raw pointer back to the recording protocol. Both make the tests longer than what they check. I'd like the tests to use the shared test-support helpers instead, with no change in what each test asserts.

Today `restore(file)` builds a stream, calls `controls.restore(stream)` inside a try block, and returns `e.what()` for a `VerloException` or an empty string otherwise. The support code probably already has a helper that runs a callable and reports the message of a given exception type. `failureOf<VerloException>` expresses exactly that contract, so I'll use it rather than keep the try/catch. I need to check that it returns an empty string on success, because the tests compare against `{}`-style results and `invalid`.

In `ARefusedValueIsOfferedAgainInTheNextPass`, the local `Gate` subclasses `Observer<ControlParameter>`. It holds a `RecordingProtocol*`, casts the subject back to `ControlParameter` to read its value, and clears `unit.refused` once 0x0303 holds 5. It also needs both `setSubject` and `attach`. A `RecordingObserverOf<ControlParameter>` from the support headers, with an `onUpdate` callback and `watch(opener)`, does the same in a few lines. The callback can read `opener.value()` directly instead of casting the subject, since it only ever watches that one parameter. That means `opener` must be looked up before the observer is set up, so the lambda can capture it.

`watch` must register the observer the same way the old pair of calls did, or the gate never fires. The test must still show 0x0301 refused on the first pass and taken on a later pass once 0x0303 reaches 5.